The optimal search now takes a limit on how many guesses any strategy may use. That limited search has no simple reference to check it against. Tests need a slow but obviously correct way to find the least total under a guess limit, and the fewest guesses that finish every secret.

This header declares the plain reference searches that tests compare against: plain_least_total_any_first, plain_set_cost and plain_guess_cost. None of them knows about a limit on guesses. The real search is gaining max_guesses, within_limit and least_worst_case, and its pruning (the BEYOND_LIMIT costs and the early check per part) is tricky enough to need an independent answer. I am adding plain_least_total_within, which returns -1 when no strategy fits. I am also adding plain_least_worst_case, which just tries one guess, then two, and so on. I am not threading a limit through the existing PlainSearch. Instead a separate memoised cost(set, guesses) wraps it and reuses its split and answers_alike. Keying the memo on the pair of set and guesses keeps the unlimited reference untouched.

The edge cases are these. An empty set costs 0. Under the Named objective a single code costs 0, even with no guesses left. Otherwise a single code costs 1 if any guess remains, and no guesses left means -1. Tests should check that least_worst_case agrees with plain_least_worst_case. They should check that search_optimal with max_guesses matches plain_least_total_within. Below the least worst case they should expect within_limit to be false where the reference gives -1.